A download that an earlier index update or an earlier run could not merge (index.tmp2) has to be discarded, both before a start loads the index and before a new download. This should be one shared rule. It must do nothing when there is no data folder or no such file. Then a stale download is never merged later, and the rule can be tested.

Today the update handler, Updateindex1Click, calls DeleteFileIfPresent(Index.files.tmp2) directly before it opens the download dialog. The comment in the update handler promises only that a leftover index.tmp2 goes first, before a download; the task wants it to go before a start loads the index too. If the start path is to do the same, I would rather not copy a raw delete with its own emptiness check into a second place. So I'm adding a small index-level function beside IndexHasDataFolder. It deletes tmp2 only when its path is non-empty, because a state without a data folder has empty paths and should change nothing. The start-up code probably needs to call it too, and I still have to check where the load happens.

The update handler switches to the new call. Its behaviour stays the same there. The test writes a header line plus one row to tmp2 and checks that the file is gone afterwards. It then calls the function again with nothing left to delete, and once more with default IndexFilePaths. Both extra calls must not fail or throw.